The start address worked out from an image is wrong in several cases. The classic path takes the first word of the last four bytes of the final block, whatever address those bytes sit at. So a block written after the vector table, or an image with no vectors at all, yields a bogus start. Both the classic and the 54 paths pick the first block that holds the start word, but the flash keeps whichever write comes last. I want both paths to report the word the flash ends up holding at the start-word address, falling back to the reset vector. Otherwise there should be no answer.

Today ClassicStartAddress has a shortcut. If the block at lastBlock has at least four data bytes, it returns Data[n-4] | Data[n-3] << 8 without checking which address those bytes belong to. Only a short last block falls through to FindWord. FindWord walks blocks from 0 up to lastBlock, skips the ones IsHighBlock marks, and returns the first hit at kStartWordAddress, then at kResetVectorAddress. StartAddress54 first looks for the start word in the last block, then does the same forward searches with nothing skipped. There are two faults. The shortcut trusts byte position rather than address. The forward search lets an early block win, although a later block overwrites it in the flash.

I am replacing FindWord with a single helper. It searches from lastBlock down to 0 for the start-word address and returns the first word found. Only if no block holds that address does it repeat the same backward search for the reset vector. Walking backward makes "last write wins" fall out directly, which is why I do this instead of keeping the forward loop and remembering the latest match. The start word has to take priority over the reset vector across all blocks, not block by block, so the address loop sits outside the block loop. Both entry points become one call to the helper. The classic path passes its IsHighBlock predicate, and the 54 path passes one that skips nothing. The special look at the last block in StartAddress54 goes away, because the backward search already covers it first. The lastBlock bounds checks stay.

Behaviour changes for images with no vectors. A long last block no longer produces a start address on the classic path, so the existing expectation of 0x4031 has to become no result. A short last block still gives none.

The tests should pin down several cases. One is a vector table followed by another block in its segment, which must still give 0x1234 and not bytes from the trailing block. Another is the start word written twice with an unrelated block between, where the later value must win. The "no vectors, long last block" case moves to no result on the classic path, and the 54 path already gave none. The case with vectors only above 64K must still give none.